The searcher ("majstor", and the peeking "peek" bound) plays every playout of a sample with one fixed strength's choice. Each sample therefore shows just one line of play. With peeking this collapses to a single playout per candidate. The number of candidates searched is also fixed.

I want to measure whether letting some playout moves stray from that line helps, and whether searching fewer or more candidates helps. In self-play a searcher seat should accept `:c=N` (most candidates) and `:w=P` (percent of playout moves made with a random hand card) after its budget. The defaults must play exactly as today, and results must stay the same for any thread count.

Today `Playout` asks `PolicyChoice` at `settings.playoutStrength` for every move after the first. Given a sample, a candidate's playout is therefore fully determined. `SearchMove` relies on this when peeking: it caps the samples at `std::min(budget / n, 1)`, because every sample would be the position itself. The candidate list is cut to `kMostSearchedMoves` (or the budget, if smaller), and nothing lets a caller change that.

I'll give playouts a small policy object holding the strength, a wander share and a pointer to a generator. On each move, when the share is above zero, it draws a uniform number. If the share is zero or the draw is at or above the share, it returns the strength's choice as before. Otherwise it counts the filled hand slots and picks one uniformly. It builds a hand holding only that card, in its original slot, and asks `ChooseComputerMove` at `csPametno`. That returns the richest move for that one card: its best capture, else laying it down.

I prefer this over two simpler options. Playing whole playouts at a weaker strength would make every line worse. Picking a fully random move would throw away obvious captures. Occasional deviation keeps playouts realistic while still showing more than one line. If the hand is empty, `std::max(filled - 1, 0)` keeps the distribution valid and the lone hand stays empty. The resulting choice probably has a negative `handSlot`, which `Playout` already skips, though I should check what `ChooseComputerMove` returns for an empty hand.

Where the randomness comes from matters. Drawing from the sample generator would shift every later sample and tie the draws to candidate order. Instead, for each candidate I make a fresh generator seeded with `Mix(seed ^ ~i)`, where `i` is the sample index. All candidates of one sample then see the same draws, so their comparison isn't swamped by noise. Because the seed depends only on the position and the sample index, never on the thread, the choice, the sample count and the playout count should not depend on how many threads run. The peeking shortcut must apply only when the wander share is zero or below. With wandering, repeated playouts of the same position differ and deserve the full `budget / n`.

For candidates, `most` becomes `std::min(std::max(settings.mostSearched, 1), std::max(budget, 1))`. In the settings, `mostSearched` defaults to `kMostSearchedMoves` and `playoutWander` to 0, so existing callers behave as before.

In self-play a seat spec now splits on colons. A bare number is the budget, `c=` takes 1 to 64 candidates, and `w=` takes 0 to 100 percent, divided by 100. Any extra part on a non-searcher is rejected, and `--levels` refuse any setting. The seat tuning uses -1 to mean "use the default", so wherever the self-play driver builds `TSearchSettings` from a seat still needs a look to pass only the values that were set.

For tests, the thread-determinism test should run with wander 0.0 and 0.3. For each, one, four and all-core runs must agree on choice, samples and playouts. The option parser tests should reject `majstor:c=0`, `majstor:w=101` and `glupo:c=4`.